When a scheduled shutdown is near, the user cannot do anything about it from the notification area. The icon's tip shows only the window caption. The warning balloon only informs. Once "shut down now" is picked, it cannot be called off. Someone in the middle of work should be able to put today's pending shutdown off by ten minutes, skip it for today, or cancel a shut-down-now. They should be able to do this from the menus and directly from the warning. The tip should show the next time and how long is left. Today's postponements and skips should survive a restart of the program.

Today `addIcon` gives the icon nothing but the caption, cut to `TipBytes`. `logWarning` logs the line and calls `showMessage` with the caption and `NextShutdownTime`. `Menu11_Click` shows a plain message, calls `announceShutdownNow` and starts `Timer3`. `showCountdown` works out the user's own seconds left only to compare them with the administrator's shutdown. Nothing anywhere lets today's time be changed. The scheduler has no notion of a per-day exception, so that has to come first.

I'll keep the day's postponements and skips in a `TodayOverrides` object that the window owns. The window hands it to the `Scheduler` through `setOverrides`. It is deliberately not built into the scheduler, because the machine-wide schedule must never be put off and simply never sets one. A new `overridesPath` option says where the overrides are stored; an empty path keeps them for this run only. The scheduler reports each change through `overrideMade`, and the window logs it together with any store error. A failure to save is therefore visible but does not stop the postponement.

For the interface, the three commands go into the first main menu and at the top of the pop-up menu, followed by their own separator. They start hidden, and `offerScheduleCommands` shows them only while they can act. That is while a pending time is within `PostponeSeconds`, or while the shut-down-now delay is running. Postpone additionally needs `canPostpone`, so it never pushes the time past midnight.

`showCountdown` must store `m_left` from the user's own time only, and only when `remaining` is non-empty. An administrator's shutdown still takes the panels and the tray's shown state, but postpone and skip must never seem to act on it. The warning balloon gets action buttons. `m_warnedTime` records which time it was about, so a button pressed on an older balloon acts on that time only, and not on whatever time has become pending since. The icon's `messageActionInvoked` is routed through `m_guard` like the other handlers.

The tip grows two lines: the next time, and the time left. Seconds are shown up to 60. Above that, minutes are rounded up, and hours are split off from 60 minutes on, with the minutes omitted when they are zero. Rebuilding the tip every second would be wasteful, so I'll keep `m_tipStep` and refresh only when the shown step changes. Only the caption is held to `TipBytes`. New language entries, 151 to 153 and 157 to 159, are probably needed in every language file.

Tests should pin down several things. The tip text at 60, 61, 3600 and 3660 seconds. The commands being hidden when nothing is near and shown inside the window. A stale warning's action being ignored. Postponing being refused when it would cross midnight. Overrides reloading from `overridesPath`, and not persisting when the path is empty. Cancel after `Menu11_Click` stopping the pending shutdown, which probably means `Timer3` no longer fires it.